When Tavrik A goes away with the user's edits still unsent and a different Tavrik B is found and loaded in its place, those edits must not be carried over to B. Every device numbers its items from 1, so a step change, tag rename or tag delete made against A's ids would land on whatever B keeps under the same ids. What is wanted is that B keeps and shows only its own data, that the user's later edits reach B normally, and that each edit left behind is reported as not saved in the pane where it was made, naming the edit in plain words.

Right now, once data is loaded and the link drops, `holdEditsWhileAway` starts an away record and `holdWhileAway` queues each edit under its channel and key, to run when a Tavrik answers again. Nothing checks which Tavrik that is. The held edits only know item ids, and ids say nothing about the device: tag 5 on A is "Shelf" and tag 5 on B is "Shed". So replaying on reconnect is right when A returns and wrong when B shows up. Edits that were sent to A but never answered have the same problem if they are resent or reconciled against the next device.

The cause is that the central never remembers which device its data came from. My fix is to record the loaded device and compare it with the one attached now, whether that is a simulator session or a Bluetooth peripheral. That is what `attachedDevice` and `mayConnectTo` are for. A load or restore may always proceed. Anything else that would let A's edits reach a different device is refused. When B's data is loaded, A's held and unanswered edits are dropped, and each one is reported once. I won't try to map A's edits onto B by id, because the ids collide. Matching by name would also be a guess about what the user meant on another device.

Each edit should be reported where the user made it. A step edit belongs in the routine pane, so a routine's, its steps' and its groups' errors need to share one place, which `errorPlace` provides. The wording has to name the thing: routine "Morning" for a step, tag "Desk lamp" for a rename, and "a deleted tag" for a delete, since the tag's name is gone. A shared message should say the edit was made on another Tavrik. `unsentEdits` can give the same words when a quit would lose them.

There are two ways an edit gets stranded, and I want both covered. In the first, the edit is finished while A is already away, either by pressing Done on a step sheet or by leaving a tag name field just as the connection screen takes the window, so it is only held. In the second, the edit is committed, reaches A's session, gets no answer, and then A goes away. The delete case matters in particular: "Shelf" has id 5, the same as B's "Shed". Sending that delete to B would silently destroy B's data.

The test builds B with its own tags (Garage, Gate, Shed) and a "Laundry" routine whose step ids may overlap A's. It switches the simulator to a new session named "other" and waits until "Laundry" is loaded. For each of the five cases it then toggles mute in Settings and checks several things:
- the only edit that reaches "other" is "settings:update muteNonAlarmSounds=1", which also shows that the user's new changes are not blocked and follow anything the window would have sent;
- B's tags and routines are untouched;
- the tag list reads Garage, Gate, Shed;
- the error captured from the routine or tag pane contains "made on another" and the case's words.

For the unanswered cases, the simulator must not answer while the edit is in flight. I also check that the edit did reach "window" before going away, so the case really is unanswered and not just held.